When a screen in the real play goes dark where it should be playing, the fleet never learns of it. A video that cannot be opened, a stream that cannot be reached, or a web page whose renderer dies all pass unnoticed by the device's agent. Only the play log on disk records it. Operators need the device's published state to say that a screen went dark and when it plays again, so they can act without visiting the site. Events that happen while the agent is disconnected should not simply vanish.

Today the player's fleet link to the agent sends hello, active, playing and screenshot messages. On connect, it re-sends what is playing if anything is. The play windows now detect dark spells and report them upward. The screen raises a play-event signal, and the Widget re-emits it as sigPlayEvent carrying a PlayEvent. A resume signal travels the same way, and the Widget turns it into display and window names. On the agent side, FleetAgent handles "playEvent" and "playResumed" ops in takePlayEvent and folds them into its published state. The missing piece is this link: it has to carry those signals over the socket.

I will connect sigPlayEvent to a new sendPlayEvent. It flattens the PlayEvent fields (utcMs, utcOffset, screen, window, item, path, kind, mended, detail) into a JSON object under op "playEvent". That matches the protocol comment in the channel header. The resume signal only needs screen and window, so a lambda that sends directly is enough. A dark screen matters most when things are already going wrong, and the agent may be down or restarting then. So when the endpoint is not connected, I queue the message in m_unsentEvents and flush it in onConnected after hello and playing. I drop the oldest entry once the queue passes 20, which keeps the newest few. Resume messages are not buffered. If the agent misses one, it probably relies on its own ageing of dark spells, the msecsToLight path.

Tests should check three things. A connected link sends playEvent with every field. A disconnected link holds events and sends them in order on connect, after hello. The queue never holds more than 20 entries and keeps the latest. It is also worth a look whether the flush should run before sendPlaying or after it.